When saving simulation data over an existing file, the save dialog asks whether to replace it, and that question box comes out narrower than its title ("Save Simulation Data"), so the window manager cuts the title off. Our own message boxes are being made wide enough for their titles; this replace question should be too, so every prompt the program shows has a readable title.

Message boxes size themselves from their text, so a short question sits in a box narrower than a longer title, and the title bar truncates it. The widening for our own boxes goes through `ShowBox`, but the replace question is raised by `QFileDialog` itself and never passes through our code. Widening only the boxes we build would leave this one cut. So I widen boxes with an application-wide filter that acts on any `QMessageBox` when it is shown. A plain resize would be lost whenever the box lays itself out again, so the title's width goes into the grid layout as an empty spacer row spanning all columns. The row index is remembered in a property so that showing the box again reuses the row instead of adding another. I also take off the layout margins. `FitMessageBoxTitles` installs the filter once. It probably has to run before any file dialog opens, not only from `ShowBox`, and I still need to check where it gets called.

The test for the main window writes an empty Sim1.csv into a temporary directory and selects it in the save dialog. It then accepts the dialog as the Save button would. It catches the replace question, records its title and width, and answers No. No leaves the file dialog open, so the test rejects it afterwards. The test checks that the title is "Save Simulation Data" and that the width is at least `TitleBarWidth` of that title. It also checks that `SimFileNo` stays at 1, showing nothing was saved.